The out-of-descriptors server test is flaky on a loaded machine. The silent connections that hold the descriptors can time out before the client has opened enough of them to reach the 256-descriptor limit. When that happens the test never sees the server run out. The held connections should last as long as filling the limit takes.

In TheServerPausesAcceptingInsteadOfSpinningAndServesOnceDescriptorsAreFree, the server has a descriptor limit of 256 and firstByteTimeout="0", so silent connections keep their descriptors. connectionTimeout is still 30, though. The test opens connections until the server hits the limit. On a slow or busy machine that can take long enough for the earliest connections to pass 30 seconds and be closed. The descriptor count then drops, and the limit may never be reached, or may be reached and released in a way the checks don't expect.

I'm raising connectionTimeout to 600 and updating the comment to say why. I could also shrink descriptorLimit, but the runtime starts with at least 129 descriptors, so there is little room to go lower. A long timeout removes the race without changing what the test checks. The test should still show that the server stops accepting without spinning, and that it serves docroot/file.txt once descriptors are free. That freeing has to come from the test closing its connections, not from the timeout. Whether the test's teardown waits on that timeout probably deserves a quick look.